Several source files no longer match the project's configured code formatter. Short inline functions sit on one line, trailing comments in struct members are not aligned, long constant array initializers wrap differently from the formatter's output, and an include list is out of order. As a result, running the formatter produces unrelated churn, and any later real change picks up noise that hides what actually changed. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour, constant values and public names left exactly as they are.

Today the header defines isSeriesMarker and ownerKey as one-line inline functions. The CalcSetup comment on SystemType is not lined up with the comment on NItemsTable. DaysInMonth, IAMTable and MonthNames are wrapped in a way the formatter does not reproduce. Other files have the same problems: uiHooks, setUiHooks, CosDecl and SinDecl are also one-liners, the AppWindows member comments carry extra padding, and the window-unit includes list editwindowcommands.h before casecommands.h. The likely cause is that these spots were written or touched by hand after the formatter's style was settled, so they have drifted from what it emits. The style probably does not allow short functions on a single line and does align consecutive trailing comments.

I can fix this in one of two ways. I can reformat the code to match the formatter, or I can loosen the formatter's configuration so it accepts the current layout. I am reformatting, because the configuration should stay the single source of truth. Changing it to fit a few hand-edited lines would shift the layout everywhere else in the project. I am also not hand-picking which hunks to keep. The point is that a plain formatter run over these files becomes a no-op, so I will accept its output wholesale rather than tune it line by line.

Nothing semantic may move. The array element counts (13, 11, 2, 5, 14), every value inside them, SeriesMarkerLimit and the comparison in isSeriesMarker, and the arithmetic in ownerKey must all come out identical; only whitespace and line breaks change. Swapping the two includes is harmless only if each header pulls in what it needs on its own. That probably holds, but it still needs a look, since reordering can expose a hidden dependency on include order.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over these files afterwards should report no differences, and a format check in CI would keep them from drifting again. A focused check that the constant tables still hold their expected sizes and values would pin down that the rewrapped initializers lost or reordered nothing.